While the calls store is still opening, or is being checked for damage after an unclean end, the side table's list rows show a "0" count badge. That "0" is wrong: the calls simply have not been counted yet. Until a real count exists, those rows should show only their icon and no badge. The badge should then appear with the correct number once counting finishes. Accessibility text should not report a count either.

Today QVCallinglistDataSource::badgeForRow falls through to the store's callsCounter() for the list rows and returns 0 when that optional is empty. It is empty while the store is opening or being checked. QVBadgeCell then draws a pill for every row, including a count of 0, so a window opened during the check shows "0" for all store-backed lists. The real problem is that "not known" and "zero" share one value. I'll make the default branch return -1 when no counters exist, and document that on badgeForRow. The fax row and the fixed rows keep their own sources. In the delegate's paint, a negative count means drawing just the icon and skipping the pill. To avoid duplicating the icon placement, I'll move it into a small paintIcon helper used by both paths. I'd rather use a sentinel than a separate "known" role, because BadgeCountRole already carries a qint64 and -1 can never be a real count. The accessible text for that cell probably needs a look in the side table model, so that it comes out empty rather than "-1" or "0".

The test goes in the existing scenario where the shared instance is held up behind an open write transaction. Before the commit, I'll read the All Calls row's Counter index through window.sideTable()->model() and expect BadgeCountRole to be -1 and the AccessibleTextRole to be an empty string. Then I'll call QVCallinglist::refreshCallsCounter(), as a start does, and after the commit use QTRY_COMPARE to wait for the badge to become 30. That pins down that counting runs after the check instead of being skipped.